The GET and POST host lists that exempt sites from keyword checking rely only on the Host header the client sends. On a virtual host that serves every name, any client can name a listed host and turn the checks off. A listed host should exempt a request only when the virtual host serving it answers to that name.

Right now `ChooseGetMode` returns `GetMode::kPass` for any GET whose `req.host` matches an entry in `cfg.arrGetDna`. The match looks only at that optional host string, and that string comes straight from the request. The POST side has the same problem in `PostFilterApplies` with `cfg.arrPostDna`. I am changing `HostListed` so it takes the whole `BodyRequest` and also checks the request's host against the names the serving virtual host answers to, including alias wildcards.

I could keep `HostListed` on the host alone and add the served-name check at each call site. But then the GET and POST paths would each have to repeat the same rule. Passing the request keeps the rule in one place. So this call site only needs to hand over `req` instead of `req.host`. The module that builds the request has to fill in the server's names, and the existing test requests need that field too.

The tests should pin down these cases:
- A listed host still passes when the virtual host serves it.
- A listed name that the virtual host does not answer to is still checked.
- A request with no host still matches nothing, even with a `*` list.